When a recognition stream connects, the resolved addresses are tried strictly one after another. If the first address stays silent, for example an unreachable IPv6 route that neither answers nor refuses, the next address is only tried once that connect gives up, and that can eat the whole connection time limit. The attempt then fails even though a later address would have answered at once. A later address should be started alongside an earlier one that has stayed silent for a while. The first address to connect wins, and the others are dropped. Failure should still be reported the way it is today.

Today `start` arms the limit timer and calls `tcp().async_connect(*_endpoints, ...)`, which walks the endpoints in order. Only after an address's connect completes with an error does the next one begin. On success the handler sets no-delay and `TCP_NOTSENT_LOWAT` on the socket and moves on to TLS or the upgrade. On error it calls `attemptFailed` with the Connect stage. A blackholed first address can hold the sequence until the one limit timer fires, so the later addresses never get a turn. No choice of endpoint order fixes that. The connects have to overlap.

I want to keep the timing decision apart from the sockets, so that it can be tested without I/O. A small plan object, ConnectRace, answers "what next at this time": start address i, wake at some time, wait for a connect to finish, or fail. The connection only carries out those answers. It keeps a `Race` holding the plan, one optional socket per address, a timer for the next start, and the last error seen. `raceOn` loops over the plan's steps. `startRacer` and `racerDone` drive each socket. `connected` moves the winning socket into the stream, applies the socket options the old handler set, and goes on to TLS or the upgrade. Destroying `_race` closes the losing sockets. I prefer this to adding a per-address timeout around the old sequential connect, because a timeout still never lets two addresses overlap.

There are several edge cases. `close()` must reset `_race` so that racing connects end aborted, and the timer and connect handlers must check `_closed` and `!_race` before they act. Re-arming the timer aborts the earlier wait, and that aborted wait must do nothing. When every address fails, the attempt should fail with the last address's error. An empty endpoint list should fail with `not_found`. Tests should check the plan's start times and the fail step. They should also check that a silent first address does not block a second one that answers, that the losers close, and that closing mid-race reports nothing more.